The station always runs in English, whatever language the desktop uses, and there is no way to choose another one even though the string table has blocks for several languages. It should follow a configured language when one is set, otherwise the desktop's language, with English as the fallback. Every window should then show its texts in that language.

Today the main form sets the station language offset in CheckStartConditions, from GetOffset of the Windows abbreviated language name. GetOffset ignores its argument and always returns the English offset, so the call has no effect. It also runs late. Windows built in the constructor before CheckStartConditions would have read their texts before the offset was set. Some helpers also bypass the shared offset: they either ask GetWindowsLanguage on their own or hard-code kEnglishOffset.

I will make the language choice in the constructor, from conf.fLanguage, right after Conf() and before SetObservers and the data modules build anything. ChooseOffset puts the setting ahead of the desktop's uiLanguages and falls back to English. The helpers will all read one LanguageOffset. The configuration also needs a language field and a dialog choice for it.

Tests should pin down several things. GetOffset has to accept block names in any case, two- and three-letter codes, and locale names such as de_AT.UTF-8. Unknown names like "es", "C", or "Deutschland" must give English. A setting made only of spaces should count as empty, and a set setting must win over the desktop language.